When two workstations share one book, adding a product category or a client category can hand back the wrong row. The same happens when a product is registered. If another workstation inserts a row at nearly the same moment, the new category (its ID, name and parent) or the new product's ID may be the other workstation's row. The editor and tree then show or link the wrong entry. Each workstation must always get back exactly the row it inserted, on every supported engine, including when two products share the same number. Tests should cover both cases.

Today CategoryList::insert runs its INSERT and then reads the newest row with a second statement. That statement is the table's usual column select, ordered by ID descending with LIMIT 1. ProductStore::insert does something similar: after the INSERT it runs SELECT ID FROM tabProduct WHERE ProductNO = ? ORDER BY ID DESC and takes the first row. Both rely on nothing being written between the two statements. On a shared book that is not guaranteed. A row another workstation adds in that gap becomes "the last row". For products, two workstations can save the same number, because the editor's check for a taken number ran on both before either saved. Then a lookup by number returns whichever row has the higher ID.

The fix is to get the row from the insert itself. I append RETURNING to both INSERT statements. Categories return the id, parent and name columns, so the Category struct fills in the same order as before. Products return ID. Both SQLite and PostgreSQL accept RETURNING, which is why I choose it over an engine-specific last-insert-id call. QSqlQuery::lastInsertId also behaves differently across drivers. A transaction around insert-then-select would not help either, because under the default isolation the concurrent row is still visible on PostgreSQL. If q.next() yields nothing, I set an explicit error naming the table rather than failing silently. I also call q.finish() on both paths so the prepared statement does not stay open.

Testing needs a dependable way to put a foreign insert into the gap without real threads. My plan is a trigger added in the test file. It fires AFTER INSERT only when the new row's marker column equals a given text, and it runs an arbitrary insert that can refer to NEW. For SQLite this is a CREATE TRIGGER with a WHEN clause and a BEGIN … END body. PostgreSQL needs a plpgsql function that tests NEW.column and returns NULL, plus a FOR EACH ROW trigger that executes it. The trigger's row always lands between this workstation's insert and anything it reads afterwards. Under the old code the read-back would pick up the intruder, which has the larger ID.

For categories, I parametrise over engines and over product versus client categories. The test obtains the table description from ProductCategories or ClientCategories. It opens a second TdmPublic on the same connection string and installs the trigger so that inserting 甲 also inserts 乙 under the same parent. Then 甲 is added from here and 丙 from the other connection. The test checks that 乙 exists, and that each returned Category matches its own row's id, name and root parent when looked up by name.

For products, the trigger copies NEW.ProductNO into a row named 乙. Both ProductStore instances then insert product number P-1, one as 甲 and one as 丙. Each returned ID must match its own name's row. This also covers the duplicate-number case the old lookup got wrong.

The test file now also needs the client store and product store headers. The test closes the second connection at the end. Other callers of these insert methods keep the same signatures, so I expect no changes to them. Whether any other store uses the same "read the last row" pattern probably deserves a look separately.